When the system keyring cannot be used on Linux, for example because it is locked, the sign-in error says "Could not save the sign-in to Keychain (4)." Linux users do not have a "Keychain", and a bare status number tells them nothing. The error should name the keyring and give the keyring's own reason, in the user's language, and fall back to the code only when no reason is available. The word "Keychain" should not appear anywhere in the command-line output. When there is no display, the unlock prompt cannot open, and the app should report that the unlock was dismissed.

Today `CloudCalendarError::keychain(status)` builds one fixed English sentence around the raw status code. The keyring-unavailable tests pin exactly that text, both for a failed connect and for a removal. The message comes from the macOS wording, and on Linux the code (4 here) is opaque. The keyring backend already has a readable reason, and the CLI test's stderr shows it as "The keyring is locked". So I will give `keychain` a reason argument and build the text as a localized prefix ("Could not save the sign-in to the keyring: " or the Italian "portachiavi" form) followed by that reason. If the reason is empty, it falls back to "error N" in the current language. A full stop is added only when the reason lacks one, so a reason that already ends with a period does not end up with two.

The service is also gaining a small note on disk that records whether any account was ever stored. A background load with no such note then leaves the keyring alone, and a user-initiated load first clears any earlier dismissal. That affects the first unit test. Its fake keyring has to actually be read (`reads == 1`), so the service options must point at a note that says accounts exist. Otherwise the load would quietly settle on an empty list and the wait for that read would fail. I expect to need a test helper that writes such a note.

In the unit test, the fake keyring's failure reason probably becomes "locked". The expected messages then read "Could not save the sign-in to the keyring: locked.", both with and without the "Could not connect Google Calendar: " prefix. The assertions that nothing is written and that every attempt reads the keyring again stay as they are.

In the CLI test there is no display, so the secret service cannot show its unlock prompt. I treat that as a dismissal: stderr should say "The keyring unlock was dismissed: cloud accounts were not read." The reconnect error should start with "...to the keyring: The keyring is locked: ", and I match only the prefix because the backend adds its own detail after it. I also assert that neither stdout nor stderr contains "Keychain". The unit tests for descriptions should cover a given reason, an empty reason in English, and an empty reason in Italian.